The command line can check walls against the chosen block with --check, but it cannot say which block products would fit a wall. Today the only way to learn that is to open each wall in the window and use the "Sobivad plokid ..." dialog. For a building exported as a .korvel file or as CSV tables with many walls, that is slow and cannot be scripted. I want a --blocks option that takes one or more files, lists the fitting blocks for every wall as a text table or as JSON, and returns an exit status scripts can act on.

Right now RunCommandLine decides whether there is command-line work by looking only at --report and --check. When parsing fails, it falls back to searching the raw args for those two strings. After the help and version handling it sends the call either to ReportCommand or to CheckCommand. WindowArguments rejects --report and --check when they appear together with Qt window options, and its message names only those two options. A new --blocks mode has to be known in all three places. If it is missing from the "work" test, a parse error next to --blocks would look like a bare Qt option and the window would start instead of the error being reported. If it is missing from WindowArguments, it would pass silently into a window launch.

I am modelling BlocksCommand closely on CheckCommand. It initialises the decimal character set, takes the separator, and builds a list of walls from the positional paths. It writes either JSON or a table through WriteOut, returning 2 if writing fails, and otherwise returns a status derived from the walls. The per-wall choice belongs with the dialog's logic in the new KorvelsBlocks header, so the window and the command line share one computation instead of keeping two copies. ChooseBlocks also takes the json flag, probably so warnings or messages can be shaped for the output format. The dispatch checks --blocks before falling through to CheckCommand. That fall-through only works because Misuse forbids --blocks together with --report or --check.

So the option parsing has to change along with this file. Setup must register o.blocks and mention it in the FAIL description. Misuse must reject --blocks combined with --report or --check, allow --json with --blocks, require at least one file, and allow more than one file. The window's message should list all three options. I can keep that rule in one place by extending the existing condition rather than adding a separate branch.

Tests should pin several things. --blocks should produce one line per wall plus two more for a CSV table, which matches the line count in the benchmark. JSON versus table output should follow --json. Combining --blocks with --check or --report, giving no files, or adding Qt window options should each return 2 with the right message. A parse error next to --blocks should not open the window. The choice the command line makes should also match what the dialog recommends for the same wall.